The flags that coordinate a command with the sensor's answer ("a DAT was received" and "a message is being sent / was it answered") are static members of SensorCommandsThread. So SerialSensor has to include the commands-thread header just to report an echo or a sign of life. The serial-line tests also have to go through the commands thread to set or check these flags. I want this handshake state to live on its own, so the serial line and the commands thread both use it without depending on each other. Behaviour must not change: same timeouts, same answered and given-up results.

Today SensorCommandsThread holds the state as static members: two SignalledFlag members, s_datReceived and s_messageBeingSent, plus an atomic s_lastAnswered. It also exposes static helpers to set, clear and query them. sendToSensor sets the being-sent flag, emits sigSendOnNmeaOutput, and waits for the flag to drop within kAnswerTimeout. On timeout it clears the flag as unanswered and returns false. Otherwise it returns s_lastAnswered. waitForDAT clears the DAT flag, waits up to kDatTimeout for it, and clears it again on success. On the other side, SerialSensor calls clearMessageIsBeingSent(answered) from stopRepeating and setDatReceived from handleSentence when isSignOfLife holds. That is the only reason it includes sensorcommandsthread.h.

The problem is the direction of that dependency. The low-level serial line reaches up into the command-sequencing object for a couple of flags. Every test of the line inherits the whole commands thread with it. I'm moving the flags and their operations into a small SensorHandshake unit. It takes the same set/clear/query calls, plus waitForAnswer and waitForDat, which hide the SignalledFlag waits that sendToSensor and waitForDAT do inline now. I could replace the flags with Qt signals between SerialSensor and the thread. But sendToSensor blocks across threads while it waits, and the flags fit that better. Moving the statics onto SerialSensor would only reverse the coupling. A neutral unit removes it.

Two details matter most. waitForAnswer has to keep the timeout path exactly as it is now. If the flag does not drop in time, it must mark the command unanswered, clear the flag, and return false. Otherwise it returns whatever the clearer recorded, which is false when SerialSensor gave up after its repeats. setMessageIsBeingSent must still reset the last-answered value, and sendToSensor must still set the flag before emitting, so an early echo is not lost. The clearMessageIsBeingSent default of answered=true has to stay, because test SetUp calls it with no argument. I'm also dropping s_simulatorRunning and isSimulatorRunning from the thread. slotStartSimulator only writes it, but I still need to grep for readers before deleting it.

Beyond this test file, SerialSensor's source, the commands-thread source, and the other test fixture all include the new header. The new source file probably needs adding to the build. signalledflag.h is included by the new header and no longer by the thread header.

The serial-line tests only need their calls redirected, and they are the right guard. An undamaged DAT of the right system, and only that, sets the DAT flag. An echo of the same kind clears the being-sent flag, while a different kind leaves it set. An unanswered command is written SerialSensor::kMaxWrites times, then given up with the flag cleared and the awaited command emptied.